An SSE stream's "event:" line can carry an arbitrarily long name, nearly a megabyte, and every frame of that event keeps the full name. That memory falls outside the data budgets. Long names should be capped to a short prefix that still shows how long the original was.

Today handle_line assigns the trimmed value after "event:" straight into event_name_. A line can reach kMaxPendingLine before it is passed on, so a name of almost a megabyte is accepted. Each frame of the event then holds a copy of it, and kMaxPendingEvent only counts data lines. A stream that repeats such names can pile up memory no budget covers. I'll pull this into a free function, event_name_of, that trims the value. If the result fits within kMaxEventName (256) it is kept as is. Otherwise it keeps the start and appends a marker giving the full byte length. Keeping that length tells a reader the name was cut and how big it was.

The cut must not split a UTF-8 character, so I step back over continuation bytes from position kMaxEventName. A name exactly at the limit stays whole. Tests should cover that exact-limit case, "é" straddling the limit (the cut lands before it and the marker reads 257 bytes), and repeated huge names in one stream, with each event reporting the cut name and its length. The declaration and constant belong in the header.